Zooming a large image is slow. The whole zoomed copy is left to the platform's stretch, while only a part built around the visible area is filled by the view, one row after another. I want the view to fill the whole copy as well, with exactly the pixels the COLORONCOLOR stretch would show. A large fill should use a second thread. Each display row should be prepared just before its pixels are read. The result must stay pixel-identical to today, and a zoom that leaves no rows or columns must still work.

Today FillZoomedPart does all the work in one pass. It builds a table of source columns, then walks every part row. For each row it computes the data row with StretchSource, and when that row repeats the one before it, it copies the row just built. Otherwise it reads the pixels from the bottom-up bitmap. I can't run this over a range of rows, I can't learn which data rows it touches, and it recomputes the row mapping every time it runs.

I'll turn it into an object that works out both the column table and the per-row data-row table once, for the whole part. A const FillRows then writes rows in [first, end) into the shared output. It takes a beforeRead callback, which it calls with each new data row just before reading that row. The view passes MapBitmapRow, which probably maps the display row so the read comes from the cache. A const object with precomputed tables is simple to share between two threads, and it avoids handing the full argument list to a thread.

Two row ranges may only run at once if they read no data row in common. Otherwise a row would be announced and read twice, once on each side. Split looks for that boundary: starting at the middle and moving toward the end, it returns the first part row whose data row differs from the one above it, or 0. With one row, rows/2 is 0 and the loop never runs. If every row after the middle repeats the same data row, there is no split. Because previous starts at -1 on each call, the first row of the lower range always reads for itself and never copies from a row the other thread is writing. A non-positive width or height has to produce empty tables, so the constructor clamps the sizes to 0. The view also returns early for an empty part. The view then replaces the platform-stretched whole copy and the separate part copy with one copy-building path. It splits only when the copy has at least 1 << 18 pixels, and it falls back to a single thread when the split is 0 or the thread can't be created.

The existing fill test moves to the new call covering rows 0 to the part height. New tests should check two things about the announcements. A 2-row bitmap at 200 % announces data rows 0 and 1 once each. Filling only rows 2 to 4 announces just row 1. Split should give 10 for 3 rows at 500 % and 3 for 10 rows shrunk to 7. It should give 0 for a single data row, and 0 for a part one row high.